Loading and saving documents is slow, and profiling points to the archive layer. The reader pulls every byte, word, dword and double through the bounds-checked span path as an out-of-line call. The writer pushes bytes one at a time, and text conversion goes through iconv. Reading and writing should be much faster, with the same byte format and the same error on truncated input.

Today Byte, Word, Dword, Float and Double in ArchiveReader are defined out of line in the .cpp. Byte, Word and Dword each call Need, which builds a subspan, advances m_pos and then reassembles the value by hand. Double is made from two Dword calls. None of these tiny hot calls can be inlined. I want one header template, Get<T>, that checks Remaining() against sizeof(T), assembles the value little-endian from m_data at m_pos, and advances m_pos. Byte, Word, Dword, Float and Double then become one-liners. Float and Double keep std::bit_cast, so <bit> moves into the header. Double reads a single uint64_t, which yields the same low-word-first order as before.

The truncation message must stay exactly as Need formats it, so I factor that text into a [[noreturn]] FailShort(count) in the .cpp, where it calls Fail and adds the position. Need and Get both call it, and the string-building stays out of the inlined path. In the loop I cast each byte to T before shifting, so uint8_t promotion never truncates and shifts stay within width. Tests should round-trip every width through the writer. They should also feed one byte too few and check that the message and reported position match the old ones.